The screenshot logic for the soundboard app lives inside the Linux launcher's main source file as a private class. That makes the launcher file long and full of ad-library, view-controller and GTK widget details that have nothing to do with starting the app. It also means no other code, and no test, can use or exercise the screenshot behaviour on its own. The screenshot behaviour should be moved out of the launcher into its own reusable unit beside the app's other classes. What users see must not change: the same waiting, the same 15-second fallback message, the same saved PNG and printed path.

Right now the launcher defines an `AdScreenshot` class in its anonymous namespace. `start` records the monotonic clock and calls `poll`. `poll` asks `shownBanner` for the soundboard's banner. That means walking from the key window to a `quillbeckViewController`, then to its `bannerView`, then to the private ad object, and requiring `kStateShown`. If there is an embedded network, it also requires a nonzero `/track/impression` count. When a banner is found, `poll` takes a snapshot and calls `isPainted`. That function maps the banner's GTK widget into stage coordinates, clamps it to the pixbuf, and checks whether more than a twentieth of the pixels differ from the top-left pixel. If the check fails, `poll` reposts itself every `kPollSeconds`. Once `kTimeLimit` seconds have passed, it logs that no ad showed, snapshots anyway and saves. `save` writes the PNG, prints the path or logs the error, and quits the platform.

The problem is where this code sits, not what it does. It drags in `TADObjectPrivate`, `TADBannerView`, `GtkViewPeer`, `GlibPtr`, `Clock`, `Window`, `Application`, `<algorithm>` and `<cstring>`. None of these are needed for argument parsing, starting the embedded network or launching the interface. I want the launcher to stay a thin entry point. I also want the screenshot logic to be something that can be included and tested separately.

One option is to keep the class in the launcher and only tidy it. That leaves the coupling in place and still keeps it out of reach of tests. So I'm moving it as-is into its own class in the app's `Classes` folder, named `quillbeckScreenshot` to match `quillbeckInterface` and `quillbeckViewController`. The launcher then includes only `Classes/quillbeckScreenshot.h`. The constructor stays the same: platform, path, network pointer. So the call site in `main` only changes the type in the `unique_ptr` and `make_unique`. The `whenDrawn` hook that calls `start()` stays as it is. After the move, the launcher keeps `Console.h`, `GtkPlatform.h`, `URL.h`, `TADConfiguration.h` and `AdNetwork.h`, since it still starts the embedded network and logs. `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<optional>`, `<string>` and `<string_view>` also stay, because the rest of the file probably still uses them. That is worth a quick compile check.

Several details must carry over exactly. The destructor has to keep calling `platform::RunLoop::cancelOnMain(this)`, so a pending poll cannot fire on a destroyed object. The class stays non-copyable, because `this` is captured in posted callbacks. The bounds check must keep rejecting negative or empty rectangles before any pixel is read. The fallback path still saves even if the snapshot is null, and `save` then logs rather than crashing. The log text about 15 seconds should move unchanged. A null `network_` still means the impression check is skipped.

The build setup also needs updating. The new source file has to be added wherever the Linux target lists its sources. Its dependencies on GTK, glib and the ads private headers must resolve from that target's include paths. I still need to look at how the `Classes` sources are compiled for this platform. They may be shared with other platforms, in which case the GTK-specific code needs to be limited to the Linux build.

A test should pin down that the class, built with a fake or embedded network, saves a PNG and prints the path once a banner is shown and painted. It should also check that it falls back after the time limit with the logged message when no ad appears. A cheaper check is that `isPainted` rejects a uniform rectangle and accepts one where more than a twentieth of the pixels differ.